Opening a compressed image should fail with SORVANE_ERR_BAD_SIZES whenever its directory describes compressed sets that cannot belong together: an index of the wrong length, a model claiming more bits than the images hold, or an HPAK table holding no glyphs. No test holds the reader to this today, so a loosened check could quietly let an inconsistent image open and be drawn from.

The compressed-font test in FirmwareImage already builds compressed images for several half-width layouts and checks bounded reads and glyph dots, but it never damages a compressed image's directory. I want each case from the test comment: GIDX and HIDX entries whose index length no longer matches the glyph count, a MODL entry claiming more bits than the images hold, and an HPAK entry left holding no glyphs. For each, I copy the image, find the entry by scanning records from image_fixed_bytes in steps of image_entry_bytes until the four-byte tag matches, nudge one byte (offset 8 for GIDX, HIDX and MODL, offset 14 for HPAK), reseal the header with seal_header so a header check does not reject it first, and expect sorvane_open_image to return SORVANE_ERR_BAD_SIZES, tagging any failure with the entry name.

How far to move the HPAK byte depends on the layout: 6 when half_width is HalfWidth::all, else 4. I read that as the amount that empties the table, but it still needs checking against how HPAK is laid out. The length check in v2_take_table multiplies a count by the record size before comparing; I am casting that count to uint32_t before the multiplication so the arithmetic is unsigned and matches the stored length's type. The scan uses std::memcmp, so the test needs <cstring>.